The prompts interface can only show a warning box with an exclamation icon and an OK button. The editor now has messages that are news, not warnings, about a font fit. It needs a plain information box so that these messages do not look like errors.

Today the abstract prompts class in this header has one message method, Exclaim. The real Qt implementation builds a QMessageBox with the Warning icon and plain-text format. The editor's view interface is probably getting an information-style message that forwards here. Form1 would call something on prompts_ for it, so this interface needs a matching pure virtual with the same parent, prompt and title parameters. The real class also needs an override. I keep the signature identical to Exclaim so callers and fakes treat both alike.

In the implementation, I pull the box setup into a local helper that takes the icon. That way the plain-text setting, which matters because prompts carry file names, is written once and both methods keep it. Adding a pure virtual breaks every fake that derives from this class. The test doubles need an Inform override that records the message the same way their Exclaim does. A test should pin down that fit news reaches Inform with the fit title and not Exclaim.